When the Measure tab opens at the window's design size and the first measurement comes in, the table next to the plot is too narrow to show all its columns. The user has to drag the splitter to read the values, and it gets worse when a sensor reports several values or a measurement fails partway. The table should take the width its columns need, as far as the plot can give it up. Every column should then read whole without touching the splitter, and the last column should run to the table's right edge.

Right now the Measure tab builds its table inline in createControls. It resizes the columns to their contents when columns are inserted and when the first row arrives, and it scrolls to the bottom on every new row. The table and the plot sit in a horizontal QSplitter with no stretch factors set. So the splitter splits the width from the children's size hints and ignores what the columns actually need. The plot asks for 400 by 250 and is at least 200 wide. Once the columns are fitted, their total width can be more than the table's share, and the later columns end up beyond the viewport.

The fix belongs in the tab, not in the user's hands. When the columns are fitted, the table should grow to the width the columns need, taking space from the plot but not past the plot's minimum. Any slack should go to the last column so the table has no empty strip on the right. I'll move the view setup into its own createViews so createControls stays readable. The width arithmetic goes in a tableWidthForColumns helper: the sum of the section sizes, plus the vertical header, the frame, and a vertical scrollbar when one shows. Setting stretch factors of 0 for the table and 1 for the plot means a wider window gives the extra room to the plot and leaves the table at the width it settled on.

One simpler option is to set stretchLastSection on the header. That fills the table, but on its own it doesn't give the table enough width to show all the columns. Another is to refit the columns on every row, but the existing comment rules that out: a day of readings is tens of thousands of rows. So the fit stays tied to column insertion and the first row. The new work is moving the splitter to match. Lowering the plot's minimumSizeHint from 200 to 160 lets the table borrow a bit more at the design size. It is still a usable plot.

There are edge cases. With a single value there are only a few columns, and the last one has to stretch to fill. A failed measurement still adds columns for the values it did get, and those must fit the same way. The table's share must not push the plot below its minimum, which the splitter probably enforces anyway, but I'll clamp to be sure. A vertical scrollbar that appears later would take viewport width, and the helper has to count it.

The test drives the window directly. It switches to the Measure tab, shows the window, and emits the Runner's measurementEnded with a record built from a list of value strings and an optional fault. It covers three rows of data: one value, three values, and a fault after two values. There must be at least three columns. The last section's right edge must reach the viewport width, and I use QTRY_COMPARE because the splitter and header settle asynchronously. For every column, its viewport position must be non-negative, meaning it isn't scrolled out to the left. Its size must be at least both the view's sizeHintForColumn and the header's sectionSizeHint. Using the header title as the failure message makes it obvious which column came up short.

The legibility suite's opening comment should also say that it now covers the measurement table's columns.